The test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are broken where the formatter would not break them. Because of this, a format check fails or keeps rewriting these files. I want them formatted the way the formatter produces them so style checks pass and future diffs stay free of whitespace noise.

In this test file the signature of the helper `with` sits on one line that runs past the column limit. The name list in the order-independence test, `NamesAreMappedInAnyOrderAndTheLoopKeepsThem`, is also wrapped differently from how the formatter fills lines. The mismatch is only in line breaks and whitespace. So the fix is to apply the project's formatter settings as they are, and leave behavior alone. Here that means putting the `more` parameter on its own line aligned under the first parameter, and refilling the joint-name initializer so "joint4" moves up onto the first line.

I am not reordering elements, renaming anything or changing values. The order-independence test depends on the exact sequence of names, so those must stay as they are. The other test files and the wrapper source probably need the same treatment, such as lambdas, case labels and include grouping, so the whole tree passes one check. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing.